The timing arithmetic for a plot (clock cycles per step output and per pen command, the step period in seconds, the millimetre length of a step) is written out by hand in several places. The test run, the draw monitor, the main window and the drive code each carry their own copy. That invites drift between the estimate shown before a run and the progress counted during it. One shared definition is wanted so that every place counts the same way.

In the plot test, `axisStepProblem` works out the step length in mm inline as stepLength / 200 in half-step mode and / 100 otherwise. That duplicates `stepScale`, which already returns `stepMm` with the same quotient. I'll call `stepScale(stepLength, halfStep, 100).stepMm` so the message reports exactly the value the step conversion uses. The zoom passed in doesn't matter for `stepMm`. `PlotTest::stepPeriods` adds `originOutputs + 2` for the pen-to-zero move. The "+2" is a pen command costing two periods, the same rule `DrawCounts::stepPeriods` and `DrawMonitor::periodsSent` spell out as `2 * penCommands`.

I'm moving these rules into a shared clock-cycles header in the drive code. The kStepCycles, kBackOffCycles and kPenSettleCycles constants from the drive header go there too, along with a `stepPeriods(outputs, penCommands)` helper and a `stepPeriodSeconds(hz)` helper that replaces the main window's `2.0 / hz`. The origin move counts as `stepPeriods(originOutputs, 1)`: one pen-up command plus its step outputs. The helper keeps the current count, so a test should pin that the origin move still adds originOutputs + 2 and that the estimate with and without the origin is unchanged. The plotter-unit millimetre constant moves to a common units header. Its callers need checking.